The report furniture tests render the summary report twice to check what is really one region of the page: one test checks where the title sits and which fonts the title and project lines use, and the next checks the project block, dates and operator details. The two overlap, and each extra report run makes the suite slower and harder to maintain. I want a single test that covers the title block and project block together. It must still pin the title's half-inch position, its 16 point bold Arial font, and the 8 point project lines, so that no coverage is lost.

Right now TitlesAtHalfAnInchInSixteenPointBoldThenEightPoint sets options.detailed to false and calls dv::PrintReports on its own. It then looks up the "Ostrel Dorvane - Summary Report" title and the "Project Name: Lakeside Barn" line. It checks that the title's box starts at (36, 72) and compares the title font against Arial 16 bold and the project line font against Arial 8 regular. ProjectBlockWithTheDatesAndTheOperatorFile writes an operator file, prints, and checks the full list of project and operator lines, which includes the dates and the "Operator Information:" block. Since that test already produces the same summary title and project name line, the separate test mostly repeats a report run to inspect items the second test already has.

So I'll fold the title checks into the second test and rename it TitleAndProjectBlockWithTheDatesAndTheOperatorFile. The assertions go right after the expected-lines check, with a short comment that keeps the old test's intent readable. I'm not making the title test reuse a fixture helper or sharing state between tests. A fresh print per test keeps them independent, and merging the two avoids the duplicate run without coupling anything.

One thing needs checking before the merge. The old test forced options.detailed = false, and the merged test depends on the second test's setup producing the summary title. The second test's expected lines probably already reflect a summary run. If its setup doesn't force that, the title lookup would fail loudly at ASSERT_TRUE(title && name) rather than pass silently. The merged test should still pin down the exact top-left point and both font tuples. It also needs the ASSERT before those lookups are dereferenced, so a missing item aborts the test cleanly instead of crashing. The later lookups of the header, contact and project items stay as they are.